When the locks folder beside the database cannot be made, or a list's lock cannot be taken for a reason other than another tirages holding it, training starts anyway with no lock. Two programs could then write one training and lose each other's work. Training should stop with a clear French message saying why. Failed removals of partial or restored database copies are also silent today, and should be reported too.

Right now `lockOf` makes the locks folder with `mkpath` and ignores the result. `sitFor` refuses a list only when `tryLock` fails with `LockFailedError`. Any other lock error, such as no permission or an unknown error, falls through, and the sitting goes ahead unlocked. That lets a second tirages train the same list. I'm moving the folder creation to the moment the lock is taken, using `files::makeFolder`, since it already explains a blocking file or an unwritable parent. A folder failure or a non-contention lock error then becomes a `Failure` built from a new message, `listNotLocked`, which takes the list name and the cause as a sentence. `listInUse` stays for real contention. A test should make the locks path a plain file and check that the sitting fails with this new message and not `listInUse`.

The same silent pattern shows up with `QFile::remove` for partial copies and the incoming restore. So I'm adding `removeFile` with a `cannotRemove` message. It treats a file that is already missing as done, and its reason is appended to the existing failures. A test should confirm that a missing file counts as removed.